The movement-book export writes a per-nozzle CSV and a totals CSV that share a block of numeric columns: litres by the totalizer, rollovers, recorded litres, fuelings, values, differences and rounding. Today those headers and the matching values are written out separately in two places, so a column added, renamed or reordered in one can silently drift from the other, and headers can stop lining up with values. I want one source for that shared block, so both files always agree. The output must stay exactly the same, including the different wording of the money-difference column in each file.

Right now `CabecalhosCsv(bool livro)` returns one long literal list: the identifying columns (nozzle, description, product), the opening and closing reading columns whose names depend on `livro`, then the numeric block from "Litros pelo encerrante" through "Diferença (R$) ao preço do abastecimento vizinho", and finally "Situação", "Causas" and "Observações". `CabecalhosSomas()` repeats that numeric block as its own literal list, and its only visible difference is the last entry, "Diferença (R$)". The value side has the same duplication. `CamposCsv` appends `TextoLitros(l.LitrosEncerrante)` and `TextoLitros(l.Voltas)` before `Apuracao(l)`, and `SomasCsv` builds `TextoLitros(t.LitrosEncerrante)`, `TextoLitros(t.Voltas)` and `Apuracao(t)` separately.

So each file is kept consistent with itself only because someone remembers to edit both copies. The headers are one shape and the values another, and nothing ties them together except their order. If I change the money columns in `Apuracao` and update only one header list, one of the files ends up with headers over the wrong values.

My plan is to pull the numeric headers into a single function that takes the wording of the last column as a parameter, because that column really does mean something different per row and in the total. The values go into a function template that builds the two litre fields plus `Apuracao(a)`. I prefer a template to giving `TLinhaConferencia` and `TTotalLivro` a common base. The template needs only `LitrosEncerrante`, `Voltas` and an `Apuracao` overload for each type, and both call sites already use those, so I don't have to touch the types. `CabecalhosCsv` then concatenates the prefix, the shared block and the three trailing columns. `CabecalhosSomas` and `SomasCsv` become one-line delegations.

One edge case needs checking before I trust that the output is unchanged. The shared header list takes its middle entries from the old row header list, and the totals file will now use them too. The old totals list had "Valor pelo preço unitário (R$)" and "Valor cobrado (R$)" between "Abastecimentos" and "Cobrado - preço unitário (R$)". I need to confirm the row list had exactly the same text there, or the totals header would change quietly. The `livro` ternaries in the prefix stay as they are, only reflowed. The template also has to be declared where both `Apuracao` overloads are already visible, so overload resolution works the same as the direct calls did.

I don't expect callers to change, because every function keeps its signature: `CabecalhosCsv`, `CamposCsv`, `SomasCsv` and `CabecalhosSomas`. I should still look at how `MovimentoCsv` and the other CSV writer use these, in case anything indexes columns by position. That would still work as long as the order is preserved, and it should be.

A test should pin the exact header lists for both CSVs and both values of `livro`, byte for byte, against the current text. It should also check that for a sample row and a sample total the header count equals the field count. It should confirm that the last numeric column reads "Diferença (R$) ao preço do abastecimento vizinho" in the row file and "Diferença (R$)" in the totals file. Finally, it should check that the numeric values in a row and in a total come out in the same positions relative to their headers.